The test sources for the time-sync code do not follow the project's formatting. Include order varies from file to file: the header under test is not always first, and support headers are mixed in. Braced initialisers are sometimes spaced and sometimes not, switch cases are crammed onto one line, and some wrapping is inconsistent. Running the project formatter over these files produces noise that hides real changes in review. I want these tests brought into line with the house style so a formatting pass leaves them untouched. No test behaviour should change.

This SNTP client test starts its includes with the fake server, then the printers, then the error header, then the client header, then the manual clock. It is neither "header under test first" nor alphabetical. The fixture members use tight braces, as in `clock{...}`, `server{clock}` and `client{clock, setter}`. The case tables and range-for lists use `{"x", true}` with no inner spaces. The table in ReservedInvalidNames packs three entries per line. Several sibling tests have the same mix: the TimeSync test, the time-server editor test, the status-lines test and the fake server's own source. Other code probably already uses the other style, which is why a formatter run over the tree keeps touching these files.

The cause is simply that these files do not match what the formatter emits. The fix is to apply the project's style mechanically, the way the formatter would, rather than invent a local convention. In this file that means putting `timesync/SntpClient.h` first as the header under test, followed by the rest in alphabetical order: `FakeSntpServer.h`, `shared/Error.h`, `support/ManualClock.h`, `support/Printers.h`. Braced lists get spaces inside the braces, so the fixture reads `clock { ... }`, `server { clock }`, and literals become `{ -1.5 }`, `{ 0, -1, 65536 }` and so on.

I could hand-tune just the include blocks and leave the rest, but that would leave the files still drifting from what the formatter emits. The next person to run it would get the same noise. It is better to take everything the style dictates at once, across all the affected files, so the result is a fixed point.

The edge cases are about layout, not semantics. The ReservedInvalidNames table ends with a trailing comma, so the style breaks it into one entry per line rather than bin-packing. I accept that, even though it lengthens the table. In the fake server, the switch over `Reply` gets each case label on its own line with the statement and `break` below. The constructor initialiser moves to its own line. The "broadcast" comment stays on the `break` after `p.mode = 5`, which looks slightly odd but is what the formatting yields. Long expressions in the TimeSync and status-lines tests get re-wrapped, and short ones like `belowLast` in the editor test are joined onto one line. The includes have no ordering dependency that I know of, so reordering them should be harmless, but the build will confirm that.

Nothing outside these test sources needs to change. No values, labels, tolerances or expectations move: `-1500000.0`, the `0.001 * kSecond` tolerance, the host list and the port list all stay exactly as they are.

For verification, no new test is needed. The whole point is that behaviour is identical. The existing suites should build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth keeping, ideally through whatever format check the project runs.